The application object today only brings up the Device Explorer. The device operations, the virtual devices and the Control Point Monitor are not part of it. Because of that, a headless run never starts the monitor, even when the settings ask for it ("AutoCPE"). It also cannot report which control points searched the network. I want the app to own these parts and start the monitor when the settings request it. The control points it heard should appear in both the text output and the JSON output. Their messages and dialogs should reach the window when there is one, and behave sensibly when there is none.

Right now ExplorerApp holds AppSettings and a DeviceExplorer built from those settings, and none of the other parts. start() passes the bind address to the explorer and returns whatever startExplorer gives back. takeNotifications() only gathers the explorer's notifications and the sink's lines. So DeviceOperations, VirtualDevices and ControlPointMonitor have no owner in the app, and a headless run can't use the monitor at all.

These parts need a UserPrompts to show message boxes, edit values and pick files. The window supplies that, but the window is created after the app object. I don't want the members to be optional or built late. Instead I'll add a small relay member, declared before the parts that use it, so they can be constructed right away. The relay forwards to a target that setPrompts fills in later. If there is no target, messageBox writes to stderr, editValues returns false and chooseOpenFile returns nullopt. That makes a program with no window cancel any dialog. Member order matters here: settings_, then prompts_, then explorer_, then the parts that take explorer_ and prompts_. The caller's prompts object has to outlive the app, and I'll note that on setPrompts. I'll add accessors for operations, virtual devices and monitor.

In start(), VirtualDevices and the monitor get the same bind address as the explorer. The monitor starts only when settings_.autoStartMonitor is set. Its failure should not change the return value, because the monitor reports its own errors. takeNotifications() also has to take the monitor's notifications. To tell them apart, TreeNotification needs a MONITOR document value, and the monitor will stamp it on what it hands out. Monitor lines should be dropped while the window is down, the same as the explorer's lines. Other monitor notifications still get through.

The headless main will collect monitor().controlPoints() addresses when the monitor is running. treeJson gets an optional list written as "activeControlPoints", and the text output appends the list after the tree. For the test, the JSON run enables AutoCPE on its own virtual-device port and starts first. After that the text run searches, and the JSON document should list exactly 127.0.0.1. The test settings text changes to take the monitor flag.